What happens to a sprite when its header is read is defined in two places. DecodePicture has its own inline copy of the alpha-bit and undefined-transparency handling, and another file has a private helper doing the same thing. These should agree in one shared definition so they cannot drift apart.

Today DecodePicture, after a successful ReadHeader, calls SetAlpha on the picture and, if its transparency is eTransparencyUndefined, sets it to eTransparencyAlpha with 0. The same two steps also sit in an anonymous-namespace MarkHeaderRead(TSprite&) in another file, next to ReadHeaderOf. That helper is local to its file, so DecodePicture cannot call it and repeats the logic. I am moving MarkHeaderRead here, declaring it in the header next to DecodePicture, and having DecodePicture call it. The old file then uses the shared version. Making the static helper public in its old file would give the picture-format module a dependency in the wrong direction, so I am not doing that.

DecodePicture passes a TPictureMEM where MarkHeaderRead expects a TSprite. That probably works through inheritance. The header comment for DecodePicture also needs rewording so it points at the new declaration instead of repeating the rule. Behaviour should stay the same. A test should check two cases: an undefined transparency becomes alpha after decoding, and an already-set transparency is left alone while the alpha bit still gets set.